The golden-file tool reads and rewrites its golden files with its own ad hoc stream code. The rewrite path writes a ".new" file beside the target and renames it over the original. That duplicates file handling the project already has elsewhere, and its error messages say only "cannot open" or "cannot write" with no reason. I want the tool to use the project's shared file reading and atomic writing. Failures should report why they happened, and an interrupted rewrite should still leave the old file whole.

Right now ReadRecords opens the golden file with a std::ifstream and reports only "cannot open" when that fails. The --rewrite branch in main streams WriteRecords into an ofstream on file + ".new", checks flush, and then calls fs::rename over the original. The rename's result is never checked, and with the throwing overload a failure would escape main as an exception. None of the messages carry the underlying cause. The project has shared helpers in frame/file_io.h, ReadWholeFile and WriteFileAtomically, that fill in an error string, so I'll use them. Fixing the hand-rolled temp-and-rename code in place would just leave a second copy of the same logic that can drift from the shared one.

For reading, I pull the whole contents into a string and wrap it in a std::istringstream, so the line parser below stays untouched. I also reuse the error out-parameter to say "cannot read <path>: <reason>". For writing, WriteRecords goes into an ostringstream first, and then the text goes to WriteFileAtomically. I'm relying on it to keep the old file intact if a run is interrupted, which is worth confirming in its implementation. I still need to check that an `error` string is in scope in main. <fstream> is no longer needed. A test should check that a rewrite round-trips byte for byte, that a missing file produces the "cannot read" message with a reason, and that no stray ".new" file is left behind.